The plan view shows no calculation results. To see whether each zone's evacuation finishes before its escape routes are blocked, a user has to open every zone one by one, and nothing warns when a kept result was calculated for a zone that has since been resized.

I want an optional tint on each zone: green when it is in time, red when it is late, amber when its results are out of date, and none when a result is missing. The tint must be off by default and must not hide the border, sensors, labels or hatching.

Right now rendering a plan draws each zone with a two-pixel black border, an optional hatch, labels and sensors. Each room keeps its results in `Runs`, which holds a `VOP` run and an `NSP` run. Each run carries an `Outcome`, the `Run` kind, and the zone geometry it was calculated for: `Height`, `Volume`, `Width` and `Depth`. None of this reaches the picture, so a filled-in project and an empty one render the same.

The verdict I want comes from comparing the two outcomes. A `VOP` outcome below the `NSP` outcome means the zone is in time. A higher one means it is late. If either run is missing, the verdict is incomplete and the zone gets no tint. If either run's stored geometry no longer matches the room, the result is stale. For height, the comparison is against `ScaledValue(room.H())`. For the footprint, it is against the width and depth of `Rect()`. I still need to confirm that a shared helper does this comparison, rather than the renderer inventing its own rule.

I'll make the tint a paint parameter, `ShowZoneVerdicts` in `PaintParams`, that is false by default. Then every existing rendering stays pixel-identical. I considered recolouring the border or the labels instead, but a fill is the only thing readable at a glance. It has to be light so the black labels and hatch keep their contrast, and green's green channel should sit above 128.

Drawing order matters most. The fill has to cover exactly the interior: from the first pixel inside the border to the last one before the far border. It goes before the hatch and the sensors so both draw over it. For hatched, transparent zones, the hatch still has to show through, so the tint must be laid under the hatch rather than blended over it.

The colours need fixed channel relations so a test can check them without exact values. Green has more green than red, with red below 255. Red has red at 255 and equal green and blue below 255, a pale red. Amber has red at 255 and more green than blue.

The test builds four rooms side by side and gives three of them runs made by a small helper that fits the room as it is now. The first room is in time. The second is late. The third has no runs. The fourth copies the first room's runs but with an `NSP` height of 2, which makes it stale. A sensor sits in the first room. The test pins several things:
- The default rendering equals that of a bare project with the same rooms and sensor.
- The tint colours at an interior point of each room.
- White in the incomplete room.
- Black at the two border columns, with non-white right after them and at the far inner edge.
- The sensor's red centre with its black surround still on top.
- After the call that turns on hatched, transparent zones, more than five dark pixels along one row of the late room, so the hatch stays visible.